The fit window's residual figure cannot take the figure options chosen in the export dialog, so exported residual plots ignore them. Its caption also goes out as plain text, while the other figures now use typeset axis titles. The residual figure export should honour the chosen options and typeset its caption like the rest.

Today fitResidualFigure takes only the FitWindow. It refuses when the last fit did not converge. Otherwise it builds a caption from n, the point count, the RMS residual and the solution model, and hands fit.residuals() and that raw caption to residualFigure. The export menu now passes a FigureOptions along with the kind, and mainWindowFigure already takes options. The fit window lambda, however, drops them, because this builder has no options parameter to receive them. So I add a const FigureOptions& parameter and forward it to residualFigure. I also run the caption through typesetCaption from plot/FigureText.h, so that text such as "mS cm-1" comes out the way the typeset axis titles do.

In the header the parameter defaults to {}, so existing one-argument callers still compile. The export connection has to change to pass choice->options through, and the fit-window lambda must forward them. The refusal path is unchanged and still returns the "run a fit first" message. A test should check that a converged fit gives a typeset caption and that non-default options reach the figure. Both probably belong next to the updated paper-figure expectations.